The open-fault test hook can only run an action just before the nth opening (or flock) of a path. The opening itself then always goes ahead. That leaves no way to test what the sync does when a route file, or its claimed `.downloading` copy, cannot be opened, for example because permission is denied. We want the hook to be able to make that particular opening fail with a chosen errno after its action has run. Existing uses must keep working unchanged. This lets tests pin down the "Permission denied" messages and the files being left for the next HotSync.

Today `Before` is a void helper that the interposed `open` and `open64` call ahead of forwarding to the real libc function. When the path and locking flag match and the count reaches `nth`, it runs the action once under `g_inAction` and sets `ran`. Whatever happens, the real open is called afterwards. The `Fault` record has no notion of failure, so a test can arrange for something to happen before an open but never for the open itself to fail.

I will add an `error` field to `Fault`, filled in from a new trailing constructor parameter on `BeforeOpening` that defaults to 0, so every current caller stays as it is. `Before` will return an int. It returns 0 when it does not fire and 0 on non-hit counts. On the firing call it sets `errno` to the stored error and returns it. `open` and `open64` then return -1 without calling `next` when the result is nonzero. That matches how a real failing open behaves: -1 with errno set. With `error` at 0 the firing call returns 0, so the open goes ahead as now. I am not changing the flock path. It probably still needs a look, since a caller could pass `locking` with an error and get no failure. I keep the errno assignment inside the firing branch so that errno is never set on calls that do not fire. It also comes after the action, so anything the action does to errno is overwritten.

Tests should use this with `EACCES` on `route.txt` and on `.wexal/route.txt.downloading`. They should check the "22 Wexal - Route file … Permission denied" log lines and that the file is kept for the next HotSync. Only the first opening should fail; later ones proceed. The header comment needs a sentence explaining `error`.